Today, when layermean applies CTF weights, the Wiener-type mean uses a single constant 1/SNR, set by --wiener K with a default of 0.1, at every frequency. Real data sets carry high SNR at low resolution and very little at high resolution, so no one constant suits both ends. I want `--wiener auto` to estimate 1/SNR shell by shell from the two halves and use that curve for the mean and for the half-set comparison. The summary should list the estimated shells (frequency range, resolution, samples, FSC, SNR, k), so users can see what weighting was applied.

At present write_summary takes the Averager, the mean, and the counts. When the first contribution has a CTF, it prints one line giving the constant avg.wiener(). Further on, it rebuilds each half's mean with mean_of(avg.half_sums(h), avg.wiener()) and compares the two halves over eight resolution shells. With k now allowed to vary per shell, both of those places are wrong. The header line would name a constant that was never used, and the half means would be weighted differently from the main mean, so the halves' agreement would be measured on a different estimator from the one written out.

I'll pass in a Weighting struct that holds the estimated shells and the k value at every sample, with both vectors empty in the constant case. Handing over the k curve is simpler than asking write_summary to re-estimate it from the Averager. The caller has already computed it to build the mean, and a second estimate could drift from the first. When wk.shells is empty, the existing constant line and the existing half means stay exactly as they are. When it is not empty, I print the formula with k(s), then a table with one row per WienerShell: s_lo, s_hi, the resolution 1/s_hi, samples, fsc, snr and k. The half means then use mean_of with wk.per_sample, which requires that overload of mean_of to accept a per-sample vector with the same indexing as half_sums.

Edge cases. If s_hi is zero, taking its reciprocal would divide by zero, so that cell prints 0 instead. SNR and k can span 1e-6 to 1e6, so I use exponential format for those columns and fixed format for the frequencies and the FSC. The constant header now requires both that the data carry a CTF and that shells is empty, so auto mode never prints both headers. The header declaration and the help text for --wiener K|auto also need updating, along with the main program that computes the shells and fits the scales from the halves. That code probably also needs to reject auto when --ctf is absent, which I still need to check.

Tests should confirm that wiener_shells returns one shell per 100 samples on a synthetic set with an SNR that falls with s. They should also check that the mean built with the per-sample k correlates with the truth at least as well as either fixed constant would at each end of the frequency range. For the summary, a check that auto mode prints the shell table and not the constant line would pin down the formatting branch.